The balance table in the exported system sheet lists each branch's loss, the largest branch loss at its branch point, the imbalance rate and whether the limit is exceeded. It says nothing about what to do about an over-limit branch. Designers then have to work out by hand how much resistance to add and which damper setting gives it. The exported balance table should also state, for each branch that needs one, the pressure a damper must add and a suggested damper, in new columns next to the existing ones. This should match what the workbook export and the table tooltip will report.

Right now the sheet's balance section builds one row per `ductsys::BalanceRow`. Each row holds the branch point id, the branch id, the loss, the largest loss, the imbalance and a 是/否 over-limit flag. The over-limit flag also goes into `over` for marking rows. The header is built with the `caption` helper, which pairs a name with an optional unit. Alignments are passed as a parallel list. Nothing in the section is about a remedy.

The damper calculation itself lives in a shared helper, `files::damperSuggestion(result, branch)`, with `files::damperText` for its description. The workbook writer and the tooltip in the table model call the same helper. I take that over recomputing the pressure difference here, so all three outputs agree. The helper returns an optional. Branches that need no damper get empty strings in both new cells, not a zero, so the rows keep eight cells and line up with the header. The pressure goes through the same `figure` formatter as the other Pa values and is right-aligned. The damper text is left-aligned like the ids. I add two captions, "需加阻力" in Pa and "调节阀", and extend the alignment list to eight entries. `tableRows` and the `over` marking stay as they are.

The fittings test checks the helper itself. For two round branches from one point, the added pressure should equal the difference of their totals, and the suggested butterfly angle should give back ζ = pressure / dynamic pressure. For this sheet, I would still check that every row has exactly as many cells as the header, including rows with no suggestion.